The constants in the graphics code use SCREAMING_CASE, such as Texture::NO_TEXTURE, while the project's naming style wants a k-prefixed camel case like kNoTexture. The mixed style makes the code harder to read and search. The wanted outcome is consistent constant names everywhere, with behaviour unchanged.

In SlideTextureName, the code looks up the handle in the ResourceManager. If a Texture is stored and its texID still equals Texture::NO_TEXTURE, the code calls InitGLTexture. If the upload fails, it sets texID to 0 so the picture is not tried again every frame. Then it returns FrameTextureName. The logic here is fine. The only change is that this file reads the sentinel by its old name. Once the constant on Texture is renamed to kNoTexture, both comparisons here have to follow, or the file will not compile.

I am doing a plain rename rather than keeping an alias for the old name. An alias would leave the mixed style in place. Other users of Texture::NO_TEXTURE probably exist, such as the resource manager's upload code, and I still need to search the project for all of them. The sentinel's value must stay the same. A test should check that a texture whose upload fails ends with texID 0 and that InitGLTexture is not called for it again.